Setting a port to a standard rate such as 9600 fails with EINVAL on real serial hardware, even though the driver accepted it. A UART may report the rate back under its own standard code, or as the slightly different rate its divisor really gives. Both should count as success, while a driver that truly ignored the requested rate should still be refused.

Today `PortDevice::SetState` reads the state back and checks it with `RatesTaken`, a private helper that works on `termios2`. When the output rate was asked for as BOTHER, that helper demands the read-back CBAUD also be BOTHER. A real UART that re-encodes 9600 as B9600 therefore fails, even with the right speed. The comparison of speeds within `kRateTolerance` (2 %) is sound. Dropping the CBAUD-code test is enough, because the kernel fills `ospeed` and `ispeed` on every read-back, whatever code CBAUD holds.

Rather than just delete one clause inside the port file, I'll move the check beside `MakeRawTermios` as `DriverKeptRates` on `KernelTermios`. Then it can be unit-tested without a device, and `SetState` calls it with `FromKernel(actual)`. `<cmath>` and the tolerance move too. The input check still applies only when the CIBAUD code is BOTHER. The test should pin four cases: a re-encoded B9600 passes, 9615 passes (within 2 %), a fallback to 38400 fails, and an input-only drift to 4800 fails. An opt-in hardware test, enabled by an environment variable, can exercise real rates.